When a spot set is larger than the memory available, building its overlay can end the program. Instead, the view should draw as many spots as fit and report "Spots in set N : out of memory, X of Y drawn" so large sets stay usable.

Today each set root is a single scene item that paints all its children itself. So the scene holds the root plus its items, and this test expects 3 for one root and two ellipses. To let a set stop partway when memory runs out and still draw what it has, I plan to move the painting into a separate child item that each root owns. That is probably simpler than making the root itself cope with a half-built set. The cost is one extra scene item per root, and every count of scene items has to grow by one per root: here it becomes 4, and the view, main window and overlay tests need the same adjustment.

The tests must still pin down two things. First, deleting the root takes its painter with it and leaves the scene empty. Second, the painter produces the same pixels Qt would, including wide pens at the view edges and in partly exposed areas. So I keep that test and only reword its comment to say the painter paints. A separate test should run a set too large for an address-space limit. It should check that the set ends partly built and that the printed message gives the drawn count out of the total.